The GUI tests for the main window each carry their own copy of the same plumbing. There is a polling timer that answers message boxes and file dialogs, hand-written QFile code to write and read fixture files, and a three-line show/activate/wait sequence before any keyboard work. The startup, commands and table-view menu tests repeat it with small differences, so a fix to one copy does not reach the others. I want the main-window tests to use the same shared helpers as the rest of the suite. They should also build the main window against the running application, as it now expects.

Today MainFrameTest overrides SetUp to connect a QTimer, `poll`, to a lambda and start it at 5 ms. Each tick the lambda checks the active modal widget. A QFileDialog gets the next entry from `names` typed into its "fileNameEdit", and its Save or Open button is clicked if enabled, otherwise the dialog is rejected. Whether the button was enabled is recorded in `buttonsEnabled`. Invisible modals are skipped, except a file dialog with a name waiting. A QMessageBox gets its text appended to `asked` and the next button from `answers` clicked. Anything else goes to test::FailUnexpectedDialog. The startup test and the table-view menu test each have their own near-identical timer loop, and the menu test had a local WithDialogs helper doing the same thing.

Rather than keep a fourth copy of the loop, I'll move the per-dialog decision into a plain member, Respond(QWidget*), and let a shared test::CDialogAnswerer own the timer and the "is there a visible modal" check. That split fits what differs between suites. The polling is identical everywhere, but how a dialog is answered is not. This file types names and presses the dialog's own button. The startup test matches message-box buttons by text and calls accept on file dialogs. A single generic answerer with built-in policies would need options for both, so a callback is the simpler seam. The answerer goes in as the last member, like `poll` was. It is then built after the lists it reads and destroyed before them, so no tick can reach `answers` or `names` after they are gone. With the timer setup gone, the class no longer needs a SetUp override. The WithoutDiePictures base SetUp still runs on its own.

There is one ordering detail. In the old lambda the file-dialog branch ran before the visibility check, so a not-yet-visible file dialog could be filled in. If the shared answerer only calls back for a visible modal, as the old WithDialogs did, Respond will only see shown dialogs. I think that is what a user could touch anyway. Still, I need to look at the answerer to confirm it checks visibility. Otherwise the message-box path would lose the guard it had.

The file plumbing goes to the shared helpers. Write becomes test::WriteFile on the directory path. The read-back checks after Save and after a declined Save As become test::ReadFile(path). The old code used ASSERT_TRUE on open before readAll. With the helper, a failed open probably just gives empty bytes, so the `contains("Note")` and `== "kept"` expectations still fail loudly, only with a less specific message. I'll check whether WriteFile still reports a failed open the way the EXPECT_TRUE did. The show/activate/qWaitForWindowActive triple becomes ASSERT_TRUE(test::ShowActive(frame)), which keeps the test stopping early if the window never becomes active.

CMainFrame now wants the application passed in, so the member becomes `frame{*CRollpouchApp::Instance()}`. The commands and startup tests need the same. I have to grep for any other default-constructed CMainFrame. The includes follow: test_files.h comes in and QTimer goes out here and in the commands and startup tests. In the commands test QApplication goes too, since nothing there asks for the modal widget any more.

For verification, the existing tests are the spec and should pass unchanged. That includes the Save As test expecting exactly "adventure.rlp already exists. Do you want to replace it?" in `asked` and "kept" left in the file. It also includes the close-with-editor tests that need an active window for keyClicks. If an unexpected dialog shows up, it must still be reported through FailUnexpectedDialog rather than hanging. That is the behaviour most worth keeping when the loop moves.